When the program starts on Windows without a console (for example from a shortcut), it can die before doing anything, or fault as it exits, because its standard streams lead nowhere. It should run normally in that case, and still show the collected error text in a message box when it ends with a failure.

Right now UseStandardStreamsAsBytes calls _setmode on stdin, stdout and stderr unconditionally. When a stream has no real handle behind it, the C library can treat that mode change as a fault and end the program. The check I need already exists here as the file-local Leads, which tests GetStdHandle and GetFileType. So I'm moving Leads into a shared place, declared probably through a streams header, and both files include it. The other file then sets binary mode only on streams that lead somewhere. Whatever here still calls Leads, probably FindConsole, then uses the shared one.

There is a second problem. When standard error is missing, FindConsole points std::cerr at the global unread ostringstream. That global can be destroyed during static teardown while std::cerr still gets flushed into it. I'm replacing it with a heap-allocated stream that is never destroyed, returned by Unread(). EndWith keeps its behaviour of showing a MessageBoxW only for a nonzero status with non-empty text. A test should launch without a console and check that the program neither aborts at startup nor faults on exit, and that a failing run still shows its message.